The SQL filter that picks men's or women's test records (" where 性别='男'" / " where 性别='女'") is written out in more than one place. The statistics window builds it inside its statement list, and the count queries carry their own copies. If the field or values ever change, the copies can drift apart and the counts stop matching the window. There should be one shared definition that both places use.

Right now whereOf(Rows), in the anonymous namespace, returns the literal conditions for Rows::Men and Rows::Women, and nothing for other rows. Since it is file-local, statisticsCountQueries in the other file repeats the same two strings when it builds the mnan1 and mnu1 counts. The fix is to expose the condition through a public function keyed on StatsGroup, declared in the header next to statisticsStatements. StatsGroup is already the public type callers know, while Rows is internal. Then whereOf just forwards Men and Women to it. A switch over StatsGroup that covers All explicitly, with no default, probably gets a compiler warning if a new group is ever added. All returns an empty string, the same as whereOf's default does today.

The count queries then call it for Men and Women. While editing I also hoist QString::fromLatin1(line.alias) into a local so it is converted once per line. A test should check that the generated SQL stays byte-identical: Men and Women give the exact old where clauses, and All gives an empty string.